The host's update-check command runs the check on a process-wide background runner instead of going through the plug-in's own background work. Its output says only "no newer version is available" even when no request was made because the feed was checked recently. The check should exercise the plug-in's real path, and the printed line should say what actually happened, including when the next check is due.

Right now main calls product->checkForUpdates(notice, error). Afterwards it stops BackgroundRunner::shared() so that the TLS library's state goes away with that thread. It then builds its own sentence: "no newer version is available" when the notice is empty, "newer version: …" otherwise. That is wrong in two ways. The check runs outside the plug-in's own background work, so the host is not testing the path the plug-in really uses. And an empty notice cannot tell "no newer version" apart from "not due yet".

I am moving the background thread into the hosted plug-in, which owns a runner and stops it when it closes. That means the shared runner and its include go away, along with the explicit stop here. checkForUpdates now fills a finished line: the newer version, that there is none, or that the feed was checked recently with the due time. main just prints that line, and a failure still throws Failure with the error. A test should pin down the printed line in each of those three cases.